The confirm dialog's layout is not routed through the Halvex look-and-feel, so a skin has no way to arrange the message and the two buttons itself. HalvexLookAndFeel should take part in laying out the confirm dialog the same way it already does for filled-path buttons, keeping today's visual result for now.

HalvexLookAndFeel derives from juce::LookAndFeel_V3 and from FilledPathButton::HalvexLookAndFeelMethods, and it overrides drawFilledPathButton. ConfirmDialogComponent now appears to offer its own HalvexLookAndFeelMethods interface with a layoutConfirmDialog hook that takes the dialog, its message label and its two text buttons. I will add that interface as a third base, include the dialog's header, and override the method. I follow the existing FilledPathButton mixin pattern and do not add a new juce-style colour ID or subclass the dialog per skin. This keeps all skin decisions on the one look-and-feel class.

For now the override only calls dialog.applyDefaultLayout(). It leaves the label and buttons alone, so the label keeps its plain look-and-feel and the layout stays the dialog's own formula. I still need to check how the dialog finds the mixin, probably by a dynamic_cast on its look-and-feel with a fallback when that fails. A test should confirm that a dialog under HalvexLookAndFeel gets the same child bounds as one using the default layout.